With STORE_DATA on, two memory systems built from the same configuration end up sharing one set of stored bytes. A page written through one system's host controller can be read back through the other, and the existing store-host test checks page counts through the configuration rather than through the cube it actually ran. I want each memory system to keep its own data. The host controller and every vault controller of a cube should work on that cube's store, and unwritten addresses in a second system should read as zeros. This matters for runs and tests that build more than one system from one configuration.

Today the host controller's constructor sets its `store` from `DataStoreOf(cfg)` when `cfg.STORE_DATA` is on. So the store is found through the configuration, not through the cube the controller talks to. Two `quor2_quor_wrapper`s built on one `Config` probably get the same store, so their bytes mix. The cube already exposes `Store()`, and the vault controllers under each quad's slices carry a `store` too. Each one has to be the store of its own cube, or reads through the host and writes inside the vaults disagree. I still need to check how the vault controllers get their pointer now, and whether `DataStoreOf` has other users once the controller stops calling it.

The fix is to stop the controller picking a store from the configuration at all. I'll give it the cube's store at the moment it is joined to that cube. That is the only place where both objects are known. I considered passing the store into the controller's constructor. But the wrapper builds the controller before the cube, and other code that builds a controller would then need the cube first. Keying the global lookup by module name would also work, but it keeps a hidden global and does not say which cube is meant. So I'll pull the link wiring out of the wrapper's constructor into a free function, `ConnectHostToCube`. It sizes both signal vectors to `NUM_LINKS` and binds each link on both sides, as before, then sets `controller.store = cube.Store()`. Anything that wires a host to a cube without the wrapper gets the right store without having to remember it. The header comment on `store` should say it is the store of the cube behind the links.

When STORE_DATA is off, `cube.Store()` presumably returns null, so the controller's `store` stays null, as it does now. That needs a quick check in the cube. Link count is read from `controller.cfg`, which is the same configuration the cube was built on in the wrapper. A caller wiring a controller and cube from different configurations would be wrong anyway.

In the test file, the existing store-host check moves from `DataStoreOf(cfg).Pages()` to `cube->cube->Store()->Pages()`, so it counts the pages of the system it ran. The option-loading code in `RunHost` is about to be needed twice. I'll factor it into a small `Load` helper that takes key/value pairs, sets each through the `IniReader`, and calls `finish`. The new test needs the quad, slice and vault-controller headers to walk the cube down to each vault controller, plus `<initializer_list>` for the helper's parameter.

The new test should pin down the whole claim. It builds two wrappers, "a" and "b", on one configuration with only STORE_DATA set. It checks that each controller's store is its cube's store and that the two stores differ. It checks that every vault controller in every slice of every quad points at its own cube's store. Then it writes 64 bytes of 0xA5 at 0x1000 through a's `DebugTransport`, reads the same range through b, and expects zeros. Reading again through a must return the written bytes. Each transport call should report 64 bytes. Reading into a buffer pre-filled with ones makes sure the zeros really come from b's store.

Building two systems in one process probably conflicts with other SystemC elaboration in the test binary. So I'll run the scenario through `RunScenario` under `EXPECT_EXIT`, expecting exit code 0 and a "done" line printed at the end. That way a failed `SCN_CHECK` shows up as a wrong exit or missing output rather than taking down the rest of the suite.